The Qt front end converts UTF-8 strings to QString in several places, each with its own hand-written helper or inline call. The window title is also typed again in several spots. This conversion should be shared across the app, so every dialog shows the same title and converts text the same way.

In the table-detection prompt, the question box builds its title from a literal "Quillbox" string. It converts `proposal.question` with an inline `QString::fromUtf8(data, size)` cast to `qsizetype`. Form1 and the About dialog each have their own copy of the same conversion, under names like `ToQString` or `Utf8ToQString`, and EditMenu does it inline. One Form1 file builds kTitle from `kProgramTitle` while another hard-codes the literal. If the program title changes, a literal copy would drift.

I'll use a shared app/QtText header that gives `Utf8ToQString` and `ProgramTitle()`. Here the prompt calls those two, and the local helpers in the other files go away. A header is better than keeping the Form1-local helper and copying it around, because one definition keeps the conversion from drifting between files. The Yes/No buttons, the object name "tableDetectionQuestion" and the Yes default all stay as they are. A test should check that the question box title equals the program title and that non-ASCII question text comes through intact.